The JV400 job start accepts a host line with fewer bytes per pixel than the chosen image type's lineariser reads. For example, a CMYK+W job (model 730) with only four components per pixel gets through halftone setup. The lineariser then reads a fifth byte from the next pixel, which puts white and shifted colours on the print that the picture never had. The job start should refuse such a mismatch with a clear error that names the image type, the channels per pixel it needs and the number the job has. Matching jobs should run as they do today.

Today JV400_InitHalftone looks up an image type from the output colour mode and the white flag. Each type has a name, a channel count, a debug colour code and a lineariser. CMYK uses LinearizeLine4A, CMYK+W uses LinearizeLine5C, CMYKOG uses LinearizeLine6A and CMYKOG+W uses LinearizeLine7A. The only failure is an unknown type, which logs "Image type = unknown" and returns -1. JV400_OpenJob then reports -2. Nothing compares the job's line components with what the lineariser reads.

The lineariser names suggest it reads 4, 5, 6 and 7 bytes per pixel. That is a different number from the channel count, which adds the planes that are sent. CMYK+W has 6 channels but reads 5 bytes, and CMYKOG+W has 8 channels but reads 7. A job built with Process/Components = 4 on a white model therefore gets its pixels read at a five-byte stride. The first pixel borrows the next one's cyan as white, and the whole line drifts. The picture comes out wrong but the job does not fail.

I will store the input bytes per pixel on each ImageType entry and not derive it from `channels` or from the output mode. Subtracting the white channels from `channels` (kWhiteChannels is 2) gives 4 and 6 for the white types, not 5 and 7. So the value belongs with the lineariser it describes, next to it in the table. The check runs right after the type lookup and before the try block that builds the halftone. A refused job then leaves m_pHalftone null. The test is "fewer than", not "not equal", which I think is intended: a wider host line, such as four components with extra data, is probably still read correctly at its own stride. That depends on the lineariser stepping by LineComponents, and I still need to confirm that. The refusal sets an error message and also logs it, so the caller sees a reason and not just a bare error code. It reuses the existing -1 path, so OpenJob still returns -2.

This changes the defaults in the tests. Setups that open model 730 without naming components now probably fall to four components, and they would start failing. The variable-dot test and the image-type table test need Process/Components set to match each type. The table gains a components column: 4 for CMYK, 5 for CMYK+W, 7 for CMYKOG+W and 6 for CMYKOG. The channel counts and colour codes stay as they are. Any other fixtures in the project that open white or eight-colour jobs may also need components set, and I have to search for them.

In the tests, I will rename the unknown-mode test to something broader covering job-start failures. It already covers the writer failure with error code 3. I will add a case that opens model 730 with Process/Components = 4. It should expect -2 from JV400_OpenJob and the exact message "JV400_InitHalftone: Image type CMYK+W needs 5 channels per pixel, the job has 4". It should also check that m_pHalftone is still null, so nothing half-built survives.

The updated table test shows that each type still opens when given exactly its input width, and that the QE record and colour codes are unchanged.